The profile reader accepts lines of any length and reads whatever file it is given, however large. A malformed .psd with huge lines, or a path that points at something that is not a small regular file, should be refused up front with a clear error that names the line and the file.

Today ReadProfileStream takes lines from NextLine without bounding their size. It checks only that line 1 is exactly 15 characters and skips record lines shorter than 11. ReadProfileFile opens an ifstream, special-cases directories through std::filesystem::is_directory and EISDIR, and streams the whole file. I want any line over 511 characters rejected with "Line N of <path> is longer than 511 characters". The first line needs that check before the 15-character check, so that a 600-character first line reports the length limit and not "found 600". Each later line is checked before the short-line skip and record parsing. For the file itself I am moving opening and size limits into a shared regular-file reader with a cap of 64 KiB, and ReadWordLayoutFile is switched to the same reader with its own cap.

The tests should pin down both cases. One is an over-long line 2 after a valid first line: a colon followed by 511 zeros, which makes 512 characters, one past the limit. The other is a first line of 600 colons. In each case the exact message must name the correct line number. The word-layout test also changes, since that reader now returns "File not Found" instead of false when the file is missing.